The progression tests that play cards against the real saved record and the real player each copy the same setup and teardown. That covers silencing missing assets, resetting hooks, creating SaveData and Player, installing card hooks, making a fresh level, seeding RulesRandom and capturing stdout. The copies can drift apart. They should share one setup so each test states only its seed and its own extras.

FanPlayTest derives from ::testing::Test and writes out the whole real-progress setup in its own SetUp and TearDown. It sets FatalMissingAssets to 0 and Delta to 1, resets CardHooks and ProgressHooks, and makes fresh TSaveData and TPlayer with their card hooks installed. It builds a TLevel and calls SetGlobals, seeds RulesRandom with 31 and captures stdout. TearDown releases the stdout capture, drops the level, resets the hooks and sets FatalMissingAssets back to 1. PowerupUseTest repeats nearly the same block with seed 5. Within that shared block, the only part that really differs between the two is the seed.

I'll move this into a shared RealProgressTest base, in a header under tests/progression, and pass the seed through its constructor. FanPlayTest then becomes a one-line constructor, RealProgressTest(31). Its RunUntilIdle helper stays as it is. A test that needs more, like PowerupUseTest, overrides SetUp and TearDown and calls the base. Order matters there. Its hook overrides must come after the base resets CardHooks, and THUDPowerup::KillAll must run before the base drops CurrentLevel.

The existing FanPlay tests should pass unchanged, which shows that seed 31 and the stdout capture still apply.